The test helpers define the same "temporary folder removed afterwards" class in several places, under two names (TempFolder and TemporaryFolder). The copies differ slightly: one uses a hard-coded /tmp, some ignore a failed mkdtemp, and one returns a string path. The tests should share a single temporary-folder helper, so fixes happen in one place and the suites behave the same.

Today the socket test support header defines testing::TempFolder with a fixed "/tmp/tarnel-test-XXXXXX" pattern. The hooks fixture header has its own TemporaryFolder under the system temp directory. The D-Bus helper support has a third in tarnel::test whose path() returns a std::string and which aborts when mkdtemp fails. ScratchHome probably makes and removes its root by hand as well, since it declares its own destructor and deleted copy operations. I want one header, TemporaryFolder.h, with a single tarnel::test::TemporaryFolder. I'll bring it into tarnel::testing through using-declarations in the existing support headers. I'm not renaming every call site's namespace, so the churn stays small. The callers that used TempFolder switch to the new name, like this agent integration test's fixture member and two standalone tests.

Existing callers use path() with `/` and take it as a const std::filesystem::path&, so the shared class should probably return a filesystem path. Callers of the D-Bus version's path() and file() still need a look. ScratchHome can hold the folder as a member and drop its own destructor and copy deletions. The class needs a non-copyable API and must fail loudly when mkdtemp fails. The existing tests building on folder.path() should keep passing unchanged.